When the settings store file is corrupt (unparseable JSON, or JSON that is not an object), the program quietly treats it as empty. The next save then overwrites it, and the user's settings are lost without a word. A damaged store should be preserved for inspection and never clobbered. The user should be told once what happened, and both the desktop program and the command line should keep working on defaults.

Today `load()` hands `file.readAll()` to `QJsonDocument::fromJson` without checking for errors. A parse failure yields an empty object, and any following write replaces the file atomically with fresh content, so the damaged original is gone. My plan is to capture the `QJsonParseError` and also reject a valid document that is not an object. In either case the file gets renamed to `<name>.damaged-<stamp>`, adding a counter if that name is taken, and the read returns an empty store. Moving the file aside beats refusing to run, because the program keeps working and the evidence survives. If the rename fails and the file is still there, a flag makes `save()` throw rather than write over it. If the file has vanished, another process probably moved it first, and nothing needs protecting. Every read clears the flag first, since reads load the file afresh.

The header needs a `Problems()` accessor backed by a mutable list with duplicates suppressed. Problems arise inside const reads, and the user should hear about each one once. `SettingsRegistry` and the CLI then have to surface these messages. A test should write several damaged contents, including empty, an array, and truncated JSON. It should check that exactly one aside file holds the original bytes, that one problem names it, and that a later write succeeds.